Removing a package, or moving it to another sticker number, leaves any shared packages that play it silently broken. Before either change, the user should see which shared packages will stop playing and be able to cancel. That way nobody breaks them by accident.

Today this file holds `sharedPackagesPointingTo`, next to the pen-check code. It takes the target's `bookOid()` and the last seven characters of its file name, and requires a dot at index 3 and a plain number. It then collects the `FlagShared` rows, other than the target itself, whose folded `sharedOid` equals that number and whose three-letter extension matches, ignoring case. The book editor needs exactly this lookup to warn before removing or renumbering. Rather than make the editor depend on the pen-check unit, I will move the lookup into a small unit of its own, `SharedBooks`. I will drop it here and from the header, and let `BookEditor` ask for the shared rows before it removes or applies a change.

The warning in `apply` should only appear when the number really moves: the new number differs from the current one, the row is not itself shared (a shared package keeps its number), and `checkStickerTexts` reports the new number as `Valid`. Otherwise the change is refused anyway and a warning would only add noise. The warning text should list at most ten packages and then give the total, so the question stays on screen.

Tests should pin down the matching cases:
- two shared packages pointing at one target;
- the same number under another extension;
- a package nobody shares;
- a shared package as the target;
- a target whose extension is in upper case;
- a target in a subfolder.

They should also check that the warning's list is cut off at ten.